Today the connection attaches in whatever character set the suite is configured with. A column whose text holds a character that set lacks makes the engine fail the conversion, and one bad value stops a whole run. Values should arrive intact whatever each column's set is. NONE and OCTETS columns should still read as the suite wrote them. A suite configured as NONE should keep its raw-byte behaviour.

The current code passes ConfigConexao's charset straight into isc_dpb_lc_ctype, keeps one Codec for the connection, and exposes a single codec() and idCharset(). So every column is narrowed by the engine to the suite's set, and a value the set cannot hold aborts the fetch. I want the attachment in UTF8, which can hold any column's text, so the engine never narrows. That means a value's bytes must be decoded by the codec of its column's own set, so the header gains codec(unsigned id) next to codec(), which stays the codec of statement text. NONE and OCTETS columns carry no set, so their raw bytes are read in the suite's charset. When the charset is NONE, OCTETS or blank, I keep the attachment NONE. Nothing converts, and raw bytes read as Windows-1252.

The charset still sets the default of databases criaBanco makes. Doing this needs a table of known sets with ids, Qt codec names and bytes per character, since CHAR padding is in bytes. A set the table lacks should be tried against the engine once so it can report the error itself. The header comment on ConfigConexao needs rewriting to say all this. Tests should pin a WIN1252 suite reading a UTF8 column with characters outside WIN1252, a NONE column decoded in the suite's set, and a NONE suite staying unconverted.